Storing a publication is atomic but not durable. A reader never sees a mix of old and new content, yet nothing is flushed to stable storage before "stored" is reported. After a power cut, a publication that was reported as stored can come back empty or be missing. The store should flush the file's data and the host directory's entries before it reports success, and it should report a failed flush as a write failure.

Today the store creates an unnamed O_TMPFILE file in the host directory and links it there under a hidden ".publicar-" name. The name is made from getrandom, with a fallback generator, and the link is retried up to max_name_attempts times. The file then takes the target's name. When the spill file can be reused, it is linked into the host directory instead of being copied. No fsync runs anywhere in this path. make_directory ignores mkdir's result and never flushes the parent directory, so a host directory created just now can itself vanish after a crash.

I am moving the temporary file into a working directory that is handled by a separate component, so the header's description has to change from "host directory" to "working directory". The file is flushed with fdatasync (or fsync), then renamed once, and then the host directory is flushed. A file system that cannot sync that kind of file returns EINVAL, and I treat that as success rather than as a failure. link_to now also gives up on EXDEV, because the working directory may sit on a different file system from the spill file, and in that case the content has to be copied instead. A new directory's entry is flushed in its parent. The write_failed comment now also names flushing. Tests should check that a failed flush returns write_failed and leaves no file behind, that the EINVAL case is tolerated, and that a spill file on another device is copied rather than linked.